The output coordinator builds numbered file names as prefix plus number plus extension, but it never checks what the prefix and extension contain. A "/" lets the name reach another folder, and a NUL character cuts the path short, so the reservation or the output can end up somewhere other than the chosen folder. Such names should be refused as output being unavailable, and nothing should be created. Names made only of dots are fine and should still work. The same file also has its own copies of file-reading and no-replace-move helpers, and these should follow the project's shared behaviour.

Today `claimNextAvailable` lists the folder, finds the highest number and reserves `prefix + number + extension` inside `folder`. Nothing stops the prefix or extension from holding a "/", so "../escaped-" or "png/../../x" make a path that leaves the folder. A NUL character would end the native path early, so the name on disk would differ from the one we report. Both should give `AppError::outputUnavailable()` before anything touches the disk. I add a small check, `fitsInAName`, that rejects any "/" or NUL in either part and returns early. I don't strip the bad characters, because quietly changing the name the caller asked for is worse than refusing it. Dots stay allowed: "..01.png" is a single name in the folder, and the test should pin that down.

The test also feeds 300-character prefixes and extensions and expects the same refusal with an empty folder. I think the existing path already handles that: the reservation open fails with a name-too-long error, and the search stops the way it does for a folder that refuses reservations. That still needs a look rather than an assumption. The header comment on `claimNextAvailable` should name the "/" and NUL cases.

While I'm in this file, `readSmallFile` duplicates what `AtomicFile::readRegularFile` offers. The local version opens with O_NOFOLLOW but doesn't require a regular file, and it reads `text.size() + 1` bytes so that a longer holder fails the comparison. I replace it with `holdsOwner`, which reads at most `text.size()` through the shared helper and compares. For that to be correct, the shared helper must refuse a file longer than the limit rather than truncate it. The comment I'm writing assumes this, so I need to confirm it in `AtomicFile`. `tryClaim` and `release` both use `holdsOwner`, so release no longer builds its own text and buffer.

`renameExclusive` tries `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink`. But `publish` only reaches it after its own `link` has already failed with something other than EEXIST, so the link fallback can't help there. I call `AtomicFile::moveWithoutReplacing(temporary, destination)` instead and take its error code, so the EEXIST handling after it still works. The old success path called `synchronizeDirectory(folder)` and the new one doesn't, so I have to check that the shared move flushes the folder itself. Otherwise a committed result could be less durable than before.

`filesEqual` has a fiddly loop: one unretried read of the staged file, then reads of the destination up to that count, plus a special one-byte probe at the end. I add `readUpTo`, which fills a buffer until it is full or the file ends, retries EINTR and returns -1 on error. With it, each round fills both buffers and they are equal only when the counts match, the count is non-negative and the bytes agree. The loop stops once the staged side returns 0 or less. A destination that grew shows up as a larger right count, either in the same round or as a non-zero count when the staged side hits end of file. `writeTemporaryCopy` uses the same helper, and a shared `chunkSize` replaces the two separate 1 MiB literals. The `<cstdio>` include is no longer needed.

The tests should cover: parent-relative, nested, absolute and NUL-bearing prefixes, a slash in the extension, and overlong parts, all refused with `outputUnavailable`. The target folder and its parent must stay untouched. The dot-only prefix must still succeed. The existing planted-link and reservation tests should keep passing on the shared helpers.